The game's menus show their keyboard shortcuts the way FLTK names them, in English. Long labels also crowd right up against their shortcut. Players on a German desktop should see the keys named as their keyboard names them, such as "Strg+Q", "F2" and "Rücktaste", with clear room between label and key. The window also needs a class that ties it to the game's desktop entry.

Today the host escapes menu labels, treating '/', '\' and '&' as special. It hands FLTK its own shortcut codes through FltkShortcut, so FLTK draws the shortcut column itself, in its English key names and tight against long labels. I want the menu to show a German name from the shell's new ShortcutLabel. The surface should still read the keys, because the menu only displays them. So each item becomes "label\tshortcut", drawn by a custom label type that puts the text at the left and the key name at the right. A gap of twice the font size sits between them, with a small margin on the right. I no longer pass a real FLTK shortcut, so the keys aren't taken twice.

FLTK keeps only label pointers, so the host needs storage that outlives the menu. I'm adding a member, menuTexts_, a deque whose strings stay put as it grows, and a Text helper that returns stable pointers. MenuEntry builds each Fl_Menu_Item. The escaping now has to double '&' and '@' instead. Tests should pin the German names and check, from pixels read back, a visible gap between label and shortcut in the open menu.